The file pane is pulled back inside a shortened file list in two places: after one entry is dropped, and at the end of a walk that clears out holes. Each does it its own way. The drop path only steps the pane's last index down by one, while the walk path works it out again from the new count. The two can drift apart. I want both paths to leave the pane, cursor and marker in the same state for the same final list, with the logic kept in one place.

Today `filepullback` closes the gap with a memmove, clears the slot past the end and then adjusts the pane. It decrements `filepane.last` if it is above zero, walks `bottom` down to `last`, sets `top` up to 18 rows above `bottom`, and clamps the cursor to the last visible row, resetting `marker` to 0xFF. `filewalkend` compacts the non-null entries, sets the count to `kept`, and repeats the same bottom/top/cursor steps by hand. The only difference is that it sets `last` straight from the count. Its comment says this matches a drop of the last entries, but nothing ties the two copies together. The drop path's "decrement by one" is only right if `last` was exactly count − 1 beforehand. Setting it from `filelist.count` always is.

I'll pull the fitting out into one helper that works everything out from `filelist.count`: `last` is count − 1, or 0 for an empty list, followed by the existing bottom, top and cursor clamp. Both `filepullback` and `filewalkend` will call it. `filepullback` keeps its memmove and end-slot clear. It probably relies on the caller having already lowered the count, since it copies `count - index` entries and nulls `entry[count]`, and the helper reads that count too. That ordering in `dropentry` still needs a look. The stale comment in `filewalkend` goes, since it becomes true by construction.

Edge cases: an empty list has to give `last` = 0, `bottom` = 0, `top` = 0 and a cursor clamped to row 0. A list shorter than 19 rows has to keep `top` at 0. Tests should drop the final entry with the cursor on the last row, drop down to an empty list, and check that a walk which removes several entries leaves the same pane state as dropping them one at a time.